The last-boss tests no longer fit how the stage code names pool fields. They reach into the enemy and bullet pools by indexing the raw field array with field names, and they pull those names in as if they lived in a namespace. The field names are moving to a scoped enumeration, read through typed per-pool accessors, which the boss code and other tests are switching to. These tests should use the same typed access so they keep building and stay consistent. Every expectation about the fight must stay exactly as it is now.

Right now the fixture and every test in this file read state with `EnemyPool.f[kField][slot]`, plus `BulletPool.f[...]` for the one bullet check, and the file opens with `using namespace EnemyField`. The helpers `Phase`, `State` and `Class` index the raw array. One test also writes through it, setting `kHealth` to 100 on the lower body and then on the core to check that health refills.

That style relies on the field names being plain integers in a namespace. In a neighbouring test, `kParts + 255` has to become `int(kParts) + 255`, which suggests `EnemyField` is becoming a scoped enum that no longer converts to int on its own. If so, indexing `f[kHealth]` probably stops compiling, and `using namespace` cannot name an enum at all. The boss code itself is moving from its local `E(...)` helper to `Enemies(field, slot)` from `stage/pools.h`. So this file needs to include that header, switch to `using enum EnemyField`, and read and write through `Enemies(...)` and `Bullets(...)`.

I could cast every index to int and keep the raw array, the way the engine test still does for its loops over all field numbers. For named fields that throws away the typing the change is meant to bring, and it would make this file read unlike the boss code it tests. The raw array only makes sense where a test walks field numbers, and nothing here does. The accessors must return a reference, because lines like `Enemies(kHealth, lower) = 100` assign through them. I'm assuming they do, since the boss code already writes `Enemies(kFireClock, slot) += 1`.

There are a few details to get right. `kPhaseTimer` stays qualified as `BulletField::kPhaseTimer` when passed to `Bullets`, as it is today. The bullet state check passes `kState`, which comes from `EnemyField`, to `Bullets`. That compiles only if `Bullets` takes that name, probably because the pools share their leading field names. I need to confirm that rather than assume it. `EnemyPool.table(...)` and `EnemyPool.count` are not field reads, so they stay as they are, along with the chain walk through `table(…, 4)` and `table(…, 0)`. The helpers keep returning `int`, so callers comparing against literals like 4 or 1 still work.

Other files move at the same time. The boss implementation drops `E(...)`, the engine test switches its named checks, and the player test changes `Ship` to take `PlayerView::Name` and passes `Players` to `UpdatePlayer`. Those are separate files, and I only need this one to match their pattern. Any other test that still does `using namespace EnemyField` will break the same way, so I should search for the rest.

No test behaviour should change. The values checked stay the same: health 8000, score 1000000, `-512 * 1024` for Y, scale `0xffff`, kinds 1051 through 1066, seven distinct groups, and the frame counts 540 - 2 and 360. What the suite pins down is that the file builds against the scoped fields and that every assertion still passes unchanged. That shows the accessors read and write the same storage the raw array did.